The slow-fetch test in the PlainFetch suite is flaky. It expects the JSON fetch's timeout error to contain exactly "30000 ms", but curl reports the actual elapsed time, which can run slightly over the limit. The test should accept a small overshoot while still confirming that the 30-second limit is what stopped the fetch.

At present SlowFetchesEndAtTheirOverallAndConnectLimits checks that json_result.error() contains the literal substring "30000 ms". curl builds its timeout message from the time that has actually passed, not from the configured limit. When the transfer is cut off a millisecond or so late, the message reads something like 30001 ms and the check fails even though the behaviour is correct. The text-fetch assertions only look for "timed out" and "15000", so I am leaving them as they are.

I will pull the number out of the message with a regex matching "after N ms" and assert it falls in the range from 30000 up to, but not including, 31000. A failed match should be an ASSERT, not an EXPECT, so that stoi never runs on an empty capture. The lower bound checks that the overall limit did not fire early. The upper bound leaves a full second of slack but still tells 30 s apart from the 60 s window used elsewhere. The test needs the regex and string headers.